A phone photo that is stored on its side or upside down, with an orientation tag saying how to turn it, should show upright when placed in a card's background box or avatar box. Today nothing checks this on the composed card window. Users expect their photos to appear the way the phone showed them.

The fixtures header in this test helper already lets me build a four-colour "quarters" photo, set a phone orientation tag on it, and work out how those quarters should look upright. The decoding tests can use that to check decoded images. What I lack is a check on the whole composed window. I want to assert that "图片框EX1" (the background) and "图片框ex3" (the avatar) each show the upright quarters once the picture is placed there. I'll declare `card_shows_quarters` here, returning a gtest AssertionResult so a failure names the box and the quarter. That means this header now includes gtest, QImage and string_view.

The probe points have to fall where no other element covers the picture, with every other picture and label on the card left empty. For the background I'll use the card's top rows and the strip below the white panel, probably rows 100 and 830. For the avatar I'll use the middle of each quarter, well inside its disc. The scene test should loop over orientations 1, 3, 6 and 8 and both boxes. It should also confirm that the box still holds the photo bytes exactly as stored.